When a file or directory name contains a comma, a double quote or characters that are markup-significant, the reports come out broken. In CSV output, a line like "Completed Work File: <path>" or a UDQN file announcement splits into extra fields, so the record no longer parses as the expected number of columns. Error messages naming work files, difference files, workspaces and notice files print raw paths that can corrupt XML or HTML reports. Path text should be quoted correctly in CSV and escaped to fit the active report format in messages, so that every report stays parseable whatever the user's file names are.

Right now the work-file code passes raw paths straight into Print. This covers B.work_path when the work file cannot be created, the directory when the difference directory cannot be made, and the difference-file path on create and write errors. It also covers the detail echo under G.sw.work_details and the CSV "Completed Work File: %s" line. The XML branch of the completion message already runs the path through XmlEscape, so non-CSV structured output was partly handled, but the error paths were not. In CSV, a path with a comma becomes an extra field. A path with a double quote can throw off the rest of the record.

For the error and detail messages, I'd rather not spread per-format switches through every call site. I'll route the name through MessageName(G, ...). It lives with the XML text helpers, which is why that header needs including, and it probably picks the right escaping for the current report format. Other call sites print file names the same way: work-file loading errors, the missing work-file switch value, UDQN id errors and open failures, workspace conversion, and the differential load failures. Those should get the same treatment so messages behave the same everywhere.

For the CSV completion line, the label and the path are one logical field, so I'll quote the whole "Completed Work File: " + path string with CsvField rather than quoting only the path. That keeps the record a single field, which is what a reader expects. The same idea applies to the "Older Work File"/"Newer Work File" lines in the baseline times and to the "File: " detail header. Data rows that end with a name, such as the differential row and the UDQN File announcement, should quote just the name field with CsvField.

Edge cases: a directory name with a comma, a source file named like "a,b.c", and names with quotes or "<". For the error paths I also have to keep std::strerror(errno) evaluated with the errno the failure left behind. Wrapping the name in a call that allocates a string could in principle touch errno. I'll check that MessageName doesn't, or capture errno first if it might. The rename/close branch already chooses between errno and write_errno, and I'm leaving that choice alone.

Tests should run python's csv reader over real reports and check field counts plus first and last fields. The UDQN File record should come back as exactly two fields, with the comma-bearing config path intact. Notice summaries with commas, quotes and "<" should survive CSV quoting, and the XML report should still pass xmllint. That needs a small helper to dump any CSV text, not only a fresh run's report.